Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as a row in the tab-order list in the startup test and the ternary in `MainWindow::loadSettings`. Others are wrapped early, as if for a narrower limit: the data rows in `MenusTest::dialogStartFolder_data`, the `documents` lookup in `FileDialogMemory::startFolder`, and the `findChild` call in `addMenuBar`. Running the formatter over these files would rewrite them, so unrelated edits pick up layout noise. These files should be laid out the way the formatter produces them, with no change in behaviour.

The code works. Only its layout is wrong, and it is wrong in two ways. Some statements were hand-wrapped short. Several of the `QTest::newRow` rows in `dialogStartFolder_data` put the row name on one line and the values on the next. The `mkpath` call in `dialogStartFolder` splits early, and so do the `documents` assignment in `startFolder` and the `backups` lookup in `addMenuBar`. Other statements run past the limit: the `runCommand` ternary in `loadSettings`, the ternary in the `help` test's `QCOMPARE`, and one row of the `stops` list that holds five names where its neighbours hold four. Both kinds are what the formatter would undo, so the probable cause is that these places were written or edited by hand and never reformatted.

I will not hand-tune each spot. I will run the project's formatter with its existing configuration and keep what it produces, even where the result looks a little odd. One example is the first `newRow` rows, which now break after `<< ""` so that the values line up under the first insertion. Matching the formatter exactly is the whole point, because any hand-made variant would be rewritten on the next run. In the `stops` list, the formatter re-flows every name into four aligned columns, which moves `loadButton` and the names after it into new rows. The order of the names must stay identical, because the tab-order test compares against that sequence.

Nothing else needs to change: no identifiers, no string contents and no logic. I still need to check the edge cases where a reflow could go wrong. The `QStringList` must keep every entry and its order. The `QTest::addColumn` types must still match the six values in each row. The lambda in `loadSettings` must still capture `fileName` by reference. Other files in the project may have the same drift, so running the formatter across the whole tree is probably worth doing in the same pass.

No new test is needed. The existing `MenusTest` and `StartupTest` cases, including `dialogStartFolder`, `help` and `tabFollowsTheWindow`, should pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same.